The error-report test measures the 100 ms delay between an exception and the dialog opening with a wall clock. On a busy machine this can give false results. The test should control when the dialog opens, the same way it already controls the dialog's timeline steps.

Today the ErrorWindow Scheduler takes an ErrorWindow* and is only used for the steps of a dialog's timeline, counted from its opening. The delay before the dialog opens after an exception is not routed through it. So the test starts a QElapsedTimer, waits for a window to appear, and checks that at least 95 ms have passed. That depends on real time, and on a loaded machine it can misbehave. The hook also cannot carry the opening itself, because before the dialog exists there is no ErrorWindow to own that step. The main window is the natural owner.

I am widening the owner to QObject* so one hook covers both cases. A second hook just for the opening would double the surface. A step is still dropped if its owner is gone when it comes due. The default remains the owner's precise single-shot timer.

The code that schedules the opening still needs to use the Scheduler. The default implementation needs a look to confirm it only needs a QObject. The test's stepped timeline moves onto a shared stepped-time helper, since the startup sequence tests want the same thing. The test should pin down three things:
- the only scheduled delay is 100;
- no window exists at 99;
- the window exists at 100, and its timeline counts from there.